The diary library still carries SDL drawing on its entry and organiser types. That means anything linking the library, including the command-line tool, drags in SDL. I want the diary data types free of drawing. The window app, the mockup generator, the scene tests and the fuzzer should still draw the list page and the full entry exactly as they do now.

Today `entry::draw` and `entry::drawAll` are members of the diary types, and so is `organiser::drawSet`. Their implementations live in diary_view.cpp. The header forward-declares `SDL_Surface` and `SDLFont` just for them. The mockup calls `diary.drawSet(1, ...)` after `setSelect`, and `shown.drawAll(...)` for the detail screen. The app's `DrawScene` does the same, and so do the scene tests and the fuzzer. So every user of the library, even one that never draws, compiles against drawing signatures and links the view code.

I'll move the drawing into free functions in the app layer, declared in a list_view.h header. `DrawListPage` takes the surface, organiser, page, position, line height and the two fonts. `DrawEntryInFull` takes the surface, font, entry, position and line height. The behaviour stays the same: a page below 1 draws nothing, the selected entry uses the highlight font, and descriptions wrap at 25 characters. I'm not wrapping the members instead, because the point is that the library header loses the SDL declarations entirely. Every caller has to switch over, including this mockup, whose header comment should now credit the program's views rather than the diary's. The existing scene tests for the page-below-one case and for cutting the description into lines of 25 already pin down the behaviour through the new calls. The fuzzer's guard check also covers out-of-bounds writes.